The simulated Telit update link answers a raw firmware block as if its bytes arrived instantly, so the simulator's timing of firmware updates is unrealistically fast. A 580-byte block at 1 000 000 baud should take its real transmission time on the wire before the module starts its acknowledgement delay. I want the simulator to model this so that timeouts, pacing and progress logic in the update path are checked against believable timing rather than passing only because the simulated device never makes the link wait.

As I read it, the simulated driver probably times the GSMRAW=OK reply only from the moment FT_Write returns: it waits the scenario's ackDelayMs plus its general latency, and ignores how long the frame's bytes take to cross the serial line. For a single command that hardly matters, but a firmware update sends many blocks of several hundred bytes each. Any timing behaviour in the update path is therefore tested against a link that is much faster than real hardware.

The wire time depends on the frame's size and the baud rate: 10 bits per byte, start and stop included. I could add a fixed per-block delay to the scenario, but that would be wrong for the shorter final block and for any other baud rate. The driver should probably work it out from the number of bytes written and the baud rate the link set up when it opened, then start the acknowledgement delay after that point on the virtual clock. I still need to check that the simulated driver records the baud rate the link sets. The wire time is not a whole number of milliseconds: 595 bytes come to 5950 µs. The link reads in 1 ms slices, so the reply is seen only at the end of the slice it lands in.

The test sets latencyMs and enterDelayMs to zero and ackDelayMs to 1, enters Telit mode, then writes one framed 580-byte payload (595 bytes on the wire) straight through the driver. It expects GSMRAW=OK, and it expects exactly 7000 µs of virtual time from the write to the reply. That exact figure checks the wire time, the acknowledgement delay and the rounding up to the read slice.